When one step of an operation finishes and the next step starts, the progress display does not begin fresh. The new step may show the previous step's 100%, or sit still because the timer is not running again. Each new step should start at 0% with the display updating while it works, and the finished step's label should stay as it is.

Today, concluding a step leaves the step's check visible, stops Timer1, and keeps EtapaAtual on the finished label. Nothing ensures the next IniciarEtapa starts over. The percentage the timer writes probably stays at the finished step's 100%, and the timer stays stopped, so the new label either shows stale progress or never updates. I want IniciarEtapa itself to reset the progress to 0 and restart Timer1 every time. Resetting only at conclusion would not be enough: the restart belongs to the start of a step, however the previous one ended.

The edge case is the label that was already concluded. Its final text, "Saldo em estoque calculado", must not be touched when the current step moves on. The test should extend the existing start-and-conclusion case. It starts a second label whose text ends in "...". It checks that Timer1 is active again. It fires one Timer1Timer tick and expects "(0%) Pesquisando documentos com retenção de ICMS", with the dots replaced by the percentage prefix. Finally it checks that the earlier label's text is unchanged.